Sound search on a custom word list (--wortbestand) is slow on every run. Each run recomputes the phonetic keys for the whole list with live espeak-ng, even when the list has not changed, because the keys are never kept. The word list already gets a cached index, so the sound keys should be saved with it. A later run, in the CLI or the GUI, should read them from that index and not compute them again. Keys made under a different espeak-ng version or different pronunciation corrections are stale. They must be recomputed and replace the old ones in the index, without leaving extra cache files behind.

Today `Klangbestand::Vorbereiten` takes the lexicon, an optional stored `KlangIndex` and a `Berechnung`. If the stored keys fit the lexicon's small-word list, it takes them. Otherwise it drops `index_` and runs `KlangIndexBerechnen` over the whole stock. For the built-in stock the compiled keys fit. For any word list they never do, so every process pays the full espeak-ng pass, and nothing the pass produces outlives the `Klangbestand`. The word list already has an on-disk index that `WortlisteLaden` maps, and the lexicon can hold extra sections. That index is the natural home for these keys.

So `Vorbereiten` gets a fourth parameter, the index path. After the built-in check, it asks the lexicon for `Zusatzabschnitt(kKlangAbschnitt, kKlangAbschnittVersion)`. If that section exists, it reads it with `KlangAbschnittLesen`, passing a pronunciation identity and `lexikon.AbbildHalter()`. Passing the holder lets the keys point into the mapped image rather than copy it, and keep it alive after the lexicon is gone. If `Bereit` then holds, it returns. Otherwise it computes as before. When the computation succeeds and the path is not empty, it builds a new image with `AbbildMitAbschnitt(KlangAbschnittEntwerfen(...))` and writes it through `IndexSpeichern`. I prefer this to a separate key file next to the index. A separate file would need its own staleness checks against the word list. Writing into the one index keeps a single artifact per list, and the section's version gate comes along for free.

Staleness needs an identity for "how the keys were made". I use `ausspracheKennung()`: a 64-bit checksum of the espeak-ng version XOR the corrections' checksum. A section written under other corrections must fail `Bereit` and be recomputed. The rewrite has to replace the old section, not add a second one, and has to leave the rest of the index intact. An abort still yields no `index_`, so nothing gets saved. An empty path, as with the cache off or the built-in stock, computes without saving.

Callers need the path. The CLI's `LexikonLaden` now returns the whole `LadeErgebnis` instead of just `.lexikon`, so `indexPfad` survives. For the built-in stock that result is default-made, and its path is probably empty. The session class holds `geladen_` and builds its `SuchKontext` from `geladen_.lexikon`. `cli::Suchen` and `KlangSuchen` each take `indexPfad` and forward it. The GUI passes its own `indexPfad_`, and I still need to check that it is set where the GUI loads a word list.

The existing test calls `Vorbereiten` with three arguments. I'll give the index path a default or update those calls, whichever keeps them clean. The new test should use a temporary cache folder and a small word list.

It should pin these down in order:
- The first load has an index but no sound section. Preparing counts progress reports, and a search such as "Gehör" finding "Friseur" works.
- The second load comes from the index with the section present. Preparing computes nothing, and the `Klangbestand` stays usable after that `LadeErgebnis` is destroyed. A third load of the same list still reports `Bereit`, which checks the mapped-holder lifetime.
- A `Klangbestand` with a custom correction for "Rost" recomputes and gives different hits.
- A fourth load is still from the index, keeps the same word count, and is `Bereit` for the new keys. The cache's index folder holds exactly one file, which shows the section was replaced in place.